Each piece a print job sends to the printer is also appended to the print log, and today the log is reopened and closed again for every single piece. Over a whole job that means many open and close cycles on one file. I want the log held open for the length of a print job instead. Each record must still reach the disk before its piece goes to the printer, so the log stays complete even if the job fails partway. The log's bytes (indent, text, CRLF line ends) must not change, and open or write failures must still be reported as errors.

Right now appendToLog works out the indent from X, refusing a negative one. It then opens the log through WorkingFiles::open in Append mode on LogFileNumber, writes the indented piece with writeValue, and closes it again. The catch block makes sure the number is freed even when the write throws. That is correct, but it reopens the file for every piece. Nothing tells appendToLog that it is inside a job, so it cannot keep anything open.

I'll add a scope object with a counter that PrintJob creates once the surface is open. While the counter is above zero, records go to a QFile that stays open for that scope. It opens on the first record and is released when the last scope ends. The counter lets nested scopes share one open file. I open the file Unbuffered so each record is on disk before its piece prints, which keeps the log's order with respect to the printer. If the open fails, I raise PermissionDenied for a permissions error and PathFileAccess otherwise, with the file's error string. The file is left unset, so the next record tries to open it again. A short write raises DeviceIO. I build the bytes myself as Cp1252 plus CRLF. That should be what writeValue produces, but I still need to check it. Outside a job the old per-record path stays as it is, and LogFileNumber is not used during a session.

A test should print a known text and compare the log's exact bytes: the log emptied first, then each piece with its blank indent and CRLF. Further tests should cover running the command twice, and the case where nothing is read, which opens no log at all.